The floor benchmarks are not on an equal footing with the library benchmarks they are compared against. A floor's item count is fixed when the floor is registered: the outline floor even runs once at registration to count its entities. And floors get no untimed warm-up run, though the library side does. Item counts should come from each run itself, and both sides should warm up the same way, so the per-item comparison is fair.

Today the outline registration calls RunOutlineFloor once, reads floor_state->outline.size() as the item count, resets the state, and passes that count into the Floor as a fixed items value. That run happens at registration time, outside any benchmark, and the count is frozen from then on. Meanwhile RunFloor and MeasureFloorNow time floor.run() from the very first call, while the library benchmarks get an untimed first run. So memory is touched before timing on one side only.

I am making run return the number of items it delivered, so the count comes from the run itself and the separate items field goes away. RunOutlineFloor will return s.outline.size() as an int64_t. The registration lambda just returns that value, and the up-front counting run and reset disappear. The release lambda still resets the state, so each timed run starts from an empty outline, and the returned size stays the count for one run and does not pile up across runs. The other floors, receive, load and save, need the same return. Both RunFloor and MeasureFloorNow need to add up the returned counts and do one untimed run first. BenchReceive and BenchSave also need an untimed first call. A test should check that ns_per_item divides the time by the summed items. It should also check that the outline count matches the entities placed per run.